Stored counters (the session count, the rate prompt's use count and the play count) misbehave at the top of their range. Two of them overflow, and a play count above the int range reads back wrong. Each should stop at its largest value instead. Separately, when an unreadable preferences file cannot be moved aside, the console line wrongly claims it was moved.

Today only `ZMUserSetting::trackSession` guards its counter, with an inline `INT64_MAX` check. `RatePrompter::incrementUseAndRate` stores `integerForKey(kUseCount) + 1` unguarded, which is signed overflow at the top. `QPAppClient::checkRatePrompt` stores `playCount() + 1`, and `playCount` narrows the int64 value straight to `int`. A large stored value therefore wraps, and at `INT_MAX` the addition overflows. Copying the guard into each caller would just spread the duplication. So I'll give `UserDefaults` one `incrementInteger` that reads, saturates at the int64 maximum, writes and returns the new value, and move all three sites onto it. `playCount` should clamp to the int range rather than cast, so the stored count can keep growing past `INT_MAX` while the reported count sits at `INT_MAX`.

In `loadLocked`, the rename's error code is ignored. I'll log a different line when it is set, and update the constructor comment to match.

The test should start the use count at the int64 maximum minus one and at the maximum, and expect the maximum both times. It should also start the play count at `INT_MAX` minus one, `INT_MAX` and the int64 maximum. In every case `playCount()` should report `INT_MAX`, and the stored value should be one higher unless it was already at the int64 maximum.